Several places read back, whole and as bytes, files the program wrote itself: the engine's restart file, the best-parameter file, files a search leaves behind, and the control file sent to other processes. Each does it its own way, with different failure handling. One shared, byte-exact reading is wanted.

Today each caller carries its own private helper. ReadContent opens with fopen and hands off to ContentOf. TextOfFile streams through an ifstream and reports nothing. ReadBytes streams the same way and returns the stream's state. So whether a read error shows up depends on the caller. The point-equality check is also written twice, as SamePoint and SameValues. I will put one ReadFileWhole beside ReplaceFile. That header already covers writing whole files, so reading them back whole belongs with it. The function uses fopen in "rb" mode and reads in 64 KiB blocks. It returns false when the file cannot be opened or when ferror is set afterward. It clears content only after the open succeeds. An empty file reads as true with an empty string. I will also move SameValues next to the dvector declarations, so the restart code and the search code share it.

All three helpers go, along with the now-unused sstream includes and one fstream include. Each caller then uses the pointer argument. In ChangeOf, a file that fails to open leaves change.content at its default. Tests should cover a missing file, an empty file, bytes including NUL and CR LF that must round-trip exactly, and a file larger than one block.